Worksheet code reaches the main window through the concrete frmMain class and includes the whole shell main-window header just to add or find child windows. That ties the worksheet layer to the shell. Worksheet code should depend only on a small program-level window interface, so the shell can change without touching worksheets.

Right now OpenWorksheetWindow takes globals().MainForm as a frmMain* and calls addChildWindow on it. To do that it includes shell/main_window.h and shell/globals.h. The only things worksheet code needs from the main window are addChildWindow, activeChild, activeChildAs and mdiArea. So the dependency on the shell is much wider than the use.

I'm moving globals into program/ and giving MainForm the type ProgramWindow*. ProgramWindow is an abstract base that declares those members, and frmMain overrides addChildWindow, activeChild and mdiArea. This file then includes program/globals.h and program/program_window.h, and its local pointer type becomes ProgramWindow. The null check, the maximised flag and the frame handling stay as they are.

I could have forward-declared frmMain instead. But the file calls methods on it, so it needs the complete type, and that leaves the coupling in place.

Every other user of MainForm needs the same type change, and so do their includes of shell/globals.h and shell/commands.h, including in the help-window code. activeChildAs should probably stay a non-virtual template on the base.

A test should open a worksheet through OpenWorksheetWindow and check that it becomes the active child. It should also check that it is still created and not attached to any frame when there is no main window.